Two parts of the program fetch over the network, the small HTTP reader and the downloader, and each sets up its libcurl transfers on its own. Each has its own one-time global initialisation, and the reader carries its own list of protocol limits, redirect rules, time-outs, certificate checks and proxy handling. Because the two can drift apart, a fix to one does not reach the other. What is wanted is one shared way to start libcurl and to set up a transfer, used by both. The reader's behaviour must stay exactly as it is now.

Today `prepare` in the reader configures its easy handle line by line. It sets the encoded URL and limits both protocols and redirect protocols to http and https. It follows redirects up to `kMaxRedirects` and takes the connect and total time-outs in milliseconds from `Options`. It sets `CURLOPT_NOSIGNAL` so that any thread may read, requires peer and host verification, and passes `caFile` as UTF-8 only when it is non-empty. It blanks `CURLOPT_PROXY` so that nothing is taken from the environment. `getAll` also calls a private `initialiseCurlOnce` built on its own `std::once_flag`. The downloader has an equivalent `initialiseTransfers` with a second flag. That means `curl_global_init` can run from two places, and the two transfer setups are kept in step only by hand.

My plan is to move the shared part behind a small transfer-setup unit. It gets an `initialise()` for the global init and a `configure(easy, settings)` that takes a plain settings struct: the address, the connect and total time-outs in milliseconds, and the CA file path. I want plain data rather than Qt types, because the downloader side works with `std::string`. The reader converts at the boundary: `url.toEncoded()` becomes a `std::string`, and `caFile.toStdString()` yields UTF-8 just as `toUtf8()` did. The reader keeps what only it needs: `CURLOPT_HTTPGET`, its no-cache headers, the body size cap and the write callback. I also considered simply reusing the downloader's setup code, but that code is tied to its task class, and the reader should not depend on the downloader.

Some edge cases need care. The empty-CA-file check has to live inside `configure`, so that an empty path still leaves libcurl's default bundle in place rather than setting an empty `CURLOPT_CAINFO`. The downloader used a default for time-outs left at 0. If that default ends up inside the shared `configure`, the reader's meaning of a zero time-out would change, so I need to check where that default goes and keep it on the downloader side, or make the choice on purpose. `configure` also has to keep the protocol lists, the redirect limit, the proxy blanking and the no-signal setting, since the reader relies on all of them. Strings handed to `curl_easy_setopt` are copied by libcurl, so the settings object can be a local. The downloader, its connections and its `add` also need to switch to the shared `initialise`, and its own copy has to go away.

Tests should pin down the reader's behaviour after the move. A non-http scheme and a redirect to one must both be refused. Redirects must stop at the limit. A proxy set in the environment must be ignored. The connect and total time-outs must take effect. A given CA file must be used, while an empty one keeps the default trust store. Finally, calling `get` or `getAll` before any downloader exists must still initialise libcurl.